The single-thread benchmarks at 4096 x 4096 cover 16-bit images next to 8-bit ones for counting, mapping and the global methods, plus a copy of the 16-bit pels that marks the memory limit. The local corrections now run at 16 bits as well, but nothing times them against their 8-bit counterparts. I want the local methods benchmarked at both depths: a large neighbourhood, fine and coarse granularity, and at 16 bits both a moderate variation range and the full one. That shows what the wider differences and sums cost and where the time goes.

At present BM_RunByDepth does everything for one depth and one method in a single body. It builds a kcImageNormalizer, gives it the bench scene as reference (wideScene(false) at 16 bits, or the 8-bit scene), trains it, times its runs on the run-time scene, and reports pels through setPels. That suits the global methods, which need nothing set on the tool. A local correction, though, has to have its neighbourhood size, granularity and intensity variation range set before training, and the current body leaves no room for that.

My plan is to move the reference, training and timing loop into a helper, timeRuns. It takes a tool that is already set up except for its reference, plus the depth and the method. BM_RunByDepth then becomes a two-line caller. A new BM_LocalByDepth configures the local parameters first and then calls the same helper, so both benchmarks train and time in exactly the same way. I don't want to widen BM_RunByDepth's ArgsProduct with local parameters instead. The global methods ignore neighbourhood and granularity, so the product would repeat meaningless rows, and some local combinations make no sense either. An explicit Args list is clearer.

The neighbourhood is fixed at 101 x 101, and granularity is 1 or 4. At 8 bits the range is always plus or minus 127, because the 8-bit difference saturates there anyway. Those rows pass 0 as the range argument, and the benchmark ignores it. At 16 bits I want 4095 and 65535, the latter covering the whole difference. The range probably shapes the wide path's clamping and, for method 32, how much work each step does, so that method gets both values. Method 16 is timed only with the full range. The coarse rows use 4095 for method 32 and 65535 for method 16.

Nothing functional should change, since this only adds benchmarks. What matters is that BM_RunByDepth's existing cases keep their names and behaviour after the split. I should also check that every new case trains and runs successfully at both depths, so the timings are not timings of a refusal. The header comment needs updating to mention the local corrections.